Reading a picture file reserves memory up to the file size (capped at a fixed maximum) before the header is parsed. A small picture in a heavily padded file reserves far more than it needs. The reservation should be sized to what the picture can need once its header is known.

Right now readPictureBytes calls bytes.reserve with the smaller of fileSize and kMostReserved before the scan loop starts. That sizing comes from the file length alone. A file carrying a small picture followed by a lot of trailing padding therefore reserves up to kMostReserved. The same happens on the headOnly path, which returns as soon as the picture data is reached. Only extent knows the real bound, through MostBytesNeeded, and that is probably only meaningful once ReachedPictureData is true.

I'll move the reserve inside the loop, after the headOnly early return, and only do it once ReachedPictureData holds. The size will be the minimum of fileSize, MostBytesNeeded and kMostReserved, and I'll only grow capacity when it is below that. Reserving eagerly and shrinking later would still cause the large allocation up front. Since head-only reads return first, they never reserve beyond what scanning already grew. A test should read a tiny picture padded to a large file and check that capacity stays near the picture's size. It should also check that the bytes are unchanged for normal and truncated files.